When a runner serves a unary predict item, the single output goes out as one write on the request stream, and the end of the stream goes out later as a separate step. For small predict results that means an extra round of work per request, and the request side stays open longer than it needs to. A small single-output predict result should go out together with the end of the stream, as one write that also closes the request side. Streaming methods and auto-annotation task starts, which produce several outputs, should behave as they do today.

In StreamCycle::run the loop pulls each element from runner_item_output_iterator.next(), wraps a successful output in a request with a SUCCESS status, and calls send_queue->put. The end of the outputs is discovered only on a later pass. Because of that, a predict item always costs one write for the output and a separate handling of the end, even though a UNARY_UNARY item yields exactly one output followed by the end. The exception is an auto-annotation request: that is a task start with several outputs, so it must be left out when I decide that an item has a single output. I compute that flag once, from the method and the request_case of the first runner item.

The fix is to look one element ahead, but only in that single-output case and only when the request is smaller than runner.max_unsent_request_bytes(). Large outputs keep the ordinary put, so nothing big waits on a peek. If the next element is the end and the item has not been recently aborted, I hand the request to send_queue->put_last and break. That write carries the output and also closes the request side. I keep the same EXTRA_LOGS debug lines the end-of-queue path already prints. If the peeked element is something else, or the iterator returned nothing, I can't lose it. I store it in a nested optional, so "nothing taken" stays distinct from "taken, and it was empty". The next iteration consumes it instead of calling next() again. The pacing and abort checks at the top of the loop still run before that stored element is used. I would rather do this than restructure the loop, because it keeps the streaming path untouched.

I still need to check that put_last exists on the send queue and that it really closes the request side. Tests should cover several cases. A small predict output should produce exactly one final write. An output at or above the size limit should take the old two-step path. A streaming item and an auto-annotation item should be unchanged. An item aborted between its output and its end must not go through put_last. An element peeked but not the end must still be processed in order.